Minute labels on the diagram are laid out as one full text record per label. Each record carries its own copy of the text, font name, size, style, colour and brush, even though every minute label uses one of only a few font variants: plain, the arrow glyph font, and underlined for half minutes. A diagram can have a great many of these labels, so this repetition is probably wasteful. Layout should give each visible label only its box and which font variant it uses, with font details looked up once per variant. Clipping to the diagram must not change.

Today `MinuteLabelLayout::layout(label, W, H)` returns an optional `MinuteLabelText` for each `TimeLabel`. That record holds the text, `fontName`, `fontSize`, `fontStyle`, `fontColour`, `clearBrush`, width, height, x and y, and it can build a `QFont`. The fixture fills `doc.timeLabels` through `addTime` and collects the results with `layoutTimeLabels`. Two tests then check the result. One covers the digit, arrow and half-minute cases. The other checks which boxes survive clipping against a 2930 × 180 diagram.

Most of each record is the same from label to label. The colour is always black and the brush is always clear. The size is always `timeFontSize`. The font name is the time font, or "WINGDINGS 3" for the arrow. The style differs only by underline for half minutes. When there are many labels, storing all of that per label is probably pointless. I want `place(label, W, H, box)` to fill a small `Box` and return whether it meets the diagram. The box holds x, y, width, height and a byte of `FontBits`, namely `ArrowBit` and `UnderlineBit`. A lookup such as `fontName(bits)` then resolves the family once per variant. The renderer can build its fonts once per bit combination and not once per label.

I could instead keep `MinuteLabelText` and just cache the `QFont` objects inside the layout. That would avoid rebuilding fonts, but every label would still carry the copied strings and constant fields. Turning the font into a small integer fixes the actual waste, and it also makes the boxes cheap to store and compare. Taking an out parameter and returning a bool keeps the call free of allocation, and the caller can reuse one `Box` across all labels.

The clipping rules must stay exactly as they are. A box at x = −w touches x = 0 and is kept. At −w − 1 it lies wholly to the left and is dropped. At x = 2930 it touches the right edge and is kept, and at 2931 it is dropped. A box whose bottom lands on y = 0 is kept, and one pixel higher it is dropped. Distance −1.0 gives y = 188, which is below the 180-high diagram, so that one is dropped. The vertical position keeps its rounding: y = nearbyint(180 − 8 d) for the 20 km line at z = 4. The arrow width must still be measured from `Fonts::drawableText("WINGDINGS 3", "p")` in the arrow font, not from the raw "p". The half-minute bit probably has to be able to combine with the arrow bit, so both should be treated as independent bits rather than as an enum of cases.

Every caller of the old `layout` has to move to `place` and get its font data from the variant lookup. That probably means the renderer or exporter that draws time labels, plus the class declaration. Once the tests no longer go through `doc.timeLabels`, `addTime` and `layoutTimeLabels` are unused, so I drop them from the fixture.

I will merge the two tests into one table-driven test. Each case builds a `TimeLabel` directly and states the expected rect, or that nothing is placed, along with the expected font bits. The table covers the digits, the arrow with its measured glyph width, the underlined half minute at 12.3 km, and all the edge cases above. A failing case is reported with its text and x. At the end the test checks that `fontName(ArrowBit)` is "WINGDINGS 3" and that `fontName(UnderlineBit)` is the settings' time font.